Extracting an archive entry to a file always creates or truncates the target. That means any existing file at that name gets overwritten. Some callers need to extract only when the name is free, and to learn whether it was taken, without first looking and then writing, because something can claim the name in between. Fakes and test doubles must support this too.

The SystemCalls interface only offers CreateOutputFile. On the real system this opens with CREATE_ALWAYS, so a file already at the path is truncated. A caller that wants to avoid clobbering would have to call Attributes first and then create. That leaves a gap where another process can take the name. I'm adding a virtual on the interface that creates only when nothing has the name, and otherwise reports kFileExists. Win32SystemCalls will get a real override that shares one helper with CreateOutputFile and passes CREATE_NEW, so the check and the creation are a single call. The base default is Attributes followed by CreateOutputFile. That way existing doubles, including ForwardingSystemCalls-derived ones that fail or record CreateOutputFile, keep seeing every file made. ForwardingSystemCalls deliberately won't forward this call. The fake checks its own files and folders so it can inject a failure.

The archive reader gets an extract-to-new path. It reports whether the file was made, and shares the write step with ExtractCurrentTo. The Win32 test should cover several cases. A plain file, a read-only file and a file held without sharing must each refuse with kFileExists and keep their contents. A folder must refuse with some error. A missing parent folder must give kPathNotFound. A free name must open unshared and write correctly.